The main window of the firmware tool cannot open its About box or the software options yet. The automatic update check also only works halfway. Its timer starts once at launch from the saved settings, and the update link in the header does nothing when clicked. Users need to reach About and Options. Turning the internet and update options on or off should take effect right away. When an update is found, the link should appear and open the download page.

Today the main window creates the new-project, open-configuration, parameter, boot and DeviceNet forms, but there is no About or options form. At startup the settings are copied field by field into the globals. Timer_Update is started only if enable_internet and enable_update are both true, and it is never reconsidered. LL_Update is a rich-text label that stays hidden and has no link handling. I will forward-declare TFAbout and TFSoftOptions and own them as unique_ptrs, created in CreateForms like the others. I will add LL_UpdateLinkClick and connect it to linkActivated, with external links off so the window decides what a click does.

The timer logic goes into Switch_Update_Timer, which FormCreate calls and which the options form can probably call after a change. It has to keep a running countdown rather than restart it, so toggling options does not keep pushing the first check back. ShowUpdateLink shows the label from an updateFound_ flag, so the result of the last check survives a re-show or a language change. Tests should pin down that the timer starts and stops with the options without resetting, and that the link shows only after a check found an update.